The header comment on CreateRgnFromRects promises an n log n complexity. That bound is probably not guaranteed by the implementation, or it depends on the input. Correct the documentation so callers rely only on what holds: the union is built in one pass and matches joining the rectangles one by one.

The declaration of CreateRgnFromRects in the pointer-and-count form carries a comment saying the union runs in one pass at n log n and equals joining the rectangles one by one. The equivalence is the part callers actually depend on. The complexity figure is a performance promise, and it is probably not accurate for every input. For example, a band-based union can grow past n log n when many rectangles overlap in staggered bands. I still need to check the implementation to confirm this.

I would rather drop the bound than replace it with a different figure I can't back up, and I'll keep the one-pass and equivalence wording. This is a comment-only fix, so the signatures and behavior don't change. Any existing test should keep asserting that the result equals successive CombineRgn unions, including for empty and overlapping inputs.